The log/monitor view does not reliably stay pinned to the newest output. Sometimes it stops following the end of the log while the operator has not touched the scroll bar, and then new records pile up out of sight. What is wanted: the monitor keeps showing the newest record until the operator deliberately scrolls up to read older lines. It resumes following once they scroll back down to the bottom, and it always follows again after the log is cleared.

Right now QtLogControl::append samples the vertical scroll bar before inserting text and checks whether value() == maximum(). If so, it sets the bar to the new maximum after the insert. The "are we at the end" decision is therefore re-derived from the scroll position on every append. That position can drift for reasons that have nothing to do with the operator. Layout of a large insert can finish lazily, removeLeadingLines trims text from the top, and the widget can be resized. Any of these can leave value short of maximum, and from then on the view silently stops following.

I want the follow state to be something only the operator's own scrolling changes. So I keep a boolean as a dynamic property on the edit, starting at true, and connect to the scroll bar's actionTriggered signal. That signal fires for user actions such as dragging, wheeling or clicking the arrows, and not for programmatic setValue. It is emitted before the value changes, though, so I defer the check with a zero-delay QTimer::singleShot and then store value >= maximum. In append, when following, I move the text cursor to the end and call ensureCursorVisible rather than setting the bar value myself. That way the scroll lands after the document has laid out the insert. clear() resets following to true, since an empty log has nothing to read back through. Moving the cursor is harmless because the edit is read-only.

A test should check three things. Repeated appends keep the view at the bottom even after leading lines are trimmed. A user scroll-up action stops the following, and a later scroll to the bottom restores it. clear() restores it as well.